The AAX wrapper's editor hosting is tied to AAX: the component that embeds the plug-in editor in the host's native window, the object that owns the processor, and the Linux/BSD event-loop handling are all AAX-specific. The GUI adapter also repeats platform-conditional event-loop guards around editor creation, deletion and the timer wakeup. The aim is for this editor-hosting and instance-ownership code to be shared by any wrapper type, with no change in behaviour for AAX, so that other formats can reuse it rather than copy it.

Today AAXEffectGUIAdapter defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and pulls in juce_gui_basics and juce_LinuxMessageThread itself. Inside an #if JUCE_LINUX || JUCE_BSD block it takes a SharedResourcePointer to juce::HostDrivenEventLoop in both createEditor and deleteEditor. After that it calls processor->createEditorIfNeeded() and wraps the editor in an AAXEditorHolder along with a resize lambda that sets the view container's size. TimerWakeup calls the static AAXEditorHolder::processPendingMessages, which also holds platform guards. The adapter therefore knows about Linux event-loop details that belong to the holder. That knowledge is also the main thing blocking reuse by a non-AAX wrapper.

I'm renaming the holder to HostWindowEditorHolder and giving it a static create(processor, resizeHost). That function holds a HostDrivenMessageLoop guard, calls createEditorIfNeeded, and returns nullptr when no editor comes back. This puts the "keep the loop alive while creating" rule in one place instead of at each call site. The adapter then only checks that processor is non-null and processor->hasEditor() and passes its resize lambda, which keeps its GetViewContainer null check and its mapping of width and height. I'm also turning processPendingMessages into a member on the holder, probably backed by the new loop wrapper, so TimerWakeup calls it through the instance after its existing null check. deleteEditor becomes just editorHolder.reset(). The early return is redundant, and the Linux guard is probably covered by the holder's own lifetime. It's worth checking that the holder's constructor and destructor still keep the host-driven loop alive now that its hostEventLoop member is gone.

In the same pass I'm renaming AAXProcessorOwner to PluginInstanceOwner, which takes the wrapper type as an argument, and moving the createPluginFilter declaration into a shared factory header. The header's forward declaration and the unique_ptr member type change with the rename. A test should pin down that createEditor leaves editorHolder null when no editor is created, and that resize callbacks still reach SetViewSize with width mapped to horz and height to vert.